Two dialog forms, the FTP transfer form and the email-players form, each have a private member function named `show_` that refreshes every widget from the form's logic object. The trailing-underscore name reads like a data member under our naming convention and sits too close to QWidget's `show()`. Rename it to something that says what it does, with no change in behaviour.

Today `FtpTransferForm::show_` and `EmailPlayersForm::show_` are private helpers that repaint the whole form from `logic_`. In the FTP form it rebuilds `remote_` while keeping its current row. In the email form it updates `selectorCaption_` and toggles the name entry's parent widget. Both are wired as `logic_.onChanged`, called at the end of each constructor, and called from click or paste handlers. The trailing underscore is what we use for members such as `local_` and `tips_`, so `show_()` looks like a callable field. It can also be mistaken for `QWidget::show()`, which does something quite different. I'm choosing `showAll` because it states that the whole form is refreshed and avoids overloading or shadowing anything in Qt.

This is a pure rename. The two declarations go in the headers next to `build()`, then the definitions, the `onChanged` lambdas, the constructor calls and the handler lambdas are updated. I should grep for any other `show_` users, probably other forms built on the same pattern, and decide whether they follow in this change. The compiler will catch any call sites I miss. Tests only need to confirm that opening each dialog and triggering `onChanged` still refresh the widgets as before.